The cari (account) list window has no working print action. It should offer a visible print button that is greyed out when no report engine is installed. When an engine is present, the button becomes active, and pressing it or hitting F4 asks the engine to print using the slot key "F_CariF_ToolButtonYazdir". That way reports can be bound to this list the same way they are bound to other forms.

The list form TF_CariF gets its window setup through the PencereServisi service, which applies FormAyar and can be swapped with PencereServisi::degistir. As far as the test fixture suggests, the service can also say whether it can print (yazdirabilir) and can take a print request by key (yazdir). The list probably doesn't use that yet. I'll add a print button, exposed through a yazdirDugmesi() accessor so tests can check it. It stays visible at all times but is only enabled when the current service reports yazdirabilir(). Pressing it, or F4, calls yazdir with the key "F_CariF_ToolButtonYazdir" and the window itself. I'm keeping the key as a fixed string, not building it from the object name, so report bindings keep working even if widgets are renamed.

The enabled state should be read when the window is built. The test installs the engine before it constructs the second window, so it doesn't need to watch for the service changing later. F4 needs a shortcut scoped to the window, which means the window must be active. The test covers two cases. Without an engine, the button is visible but disabled. With a fake engine, the title FormAyar sets is applied, and one F4 press produces exactly one yazdir call with that key. After that, the test restores the previous service and checks that no warnings were collected.